The main window's profile operations, and the settings-store functions behind them, carry names that do not say what they do. Many are misspelled ("fanction", "inster", "dle", "singal"), and a few are simply misleading, such as a language switch named after a test. Anyone reading the code or writing a test has to open each function to learn its purpose. I want every such entry point named for the user action or stored data it handles, in one consistent style. Profile behaviour must stay exactly as it is, and the existing profile tests must keep passing against the new names.

Today MainWindow exposes the profile-list actions under names like leftmenu_select_btn_new_function, leftmenu_select_btn_copy_function, leftmenu_select_btn_dle_function, leftmenu_profile_name_function, leftmenu_select_btn_up_fanction and leftmenu_select_btn_load_fanction. The slot buttons are main_set_profile1 through main_set_profile5. IniStore offers readini_profile_connect, write_profile_connect, readini_light_pattern_file, readini_profile_light_cmd and read_language. The names describe widget positions ("leftmenu_select_btn") or misspell the word "function", and some are plainly wrong. test_setto_lumo, for instance, is what runs when the settings page picks a language. A reader has to trace each one to find out that "up" means export and "load" means import.

I am renaming these in place, with no change in behaviour. The window's handlers are named after the click or entry they answer: newProfileClicked, copyProfileClicked, deleteProfileClicked, profileNameEntered, exportProfileClicked, importProfileClicked and profile1Clicked to profile5Clicked. The store's readers and writers are named after what they hold: readProfileConnect, writeProfileConnect, readLightFile, readLightCmd and readLanguage. I could instead keep the old names as forwarding wrappers. That would leave two spellings of every operation and keep the misspellings alive, and since every caller is inside the project, renaming the callers as well is cleaner. The qDebug messages inside some functions still print the old names. I am leaving that text alone for now, because it does not affect behaviour.

The work has to be done everywhere at once. The constructor calls readProfileLinks, loadInstantShiftTargets, refillProfileList, loadKeyAssignments and profile1Clicked in the same order as before. The tray's table of member pointers must point at the new profileNClicked members. The button connections in buildShellWidgets must name the new slots. The settings page's signal becomes languageChosen and connects to switchLanguage. The timer members become updateCheckTimer and appLightTimer, and the destructor must delete appLightTimer. The light view's members profile_number, profile_name and key_r_insertcombo also need their new names. I will grep for each old identifier so that nothing is left on the old spelling. Any missed caller would fail to compile, which makes gaps easy to find.

This test file only needs its calls updated, and its assertions should stay exactly as they are. That is the point: they pin down the behaviour the rename must preserve. New takes the first free number, "PROFILE 6" when "PROFILE 7" exists, and binds it to slot 1. Copy produces "PROFILE 2_01" and then "PROFILE 2_02", with identical light_cmd.ini content. Copy stops once the lightfile directory holds 13 entries, and New stops at 15.

The rename test keeps its list of rejected names ("a?b", two existing profiles, the empty string, "a/b", ".."). It still checks that a valid rename moves the directory and updates the slot binding read through readProfileConnect. Built-in profiles must still refuse both rename and delete. Deleting the profile bound to slot 3 must restore "PROFILE 3" in that slot.

Export must append one identical block on each run, and import must recreate the pattern files without changing the current selection. A second import must not overwrite the file that readLightFile reads. If these assertions pass unchanged under the new names, the rename has not altered any profile behaviour.